When a run is killed while it saves the record of fetched messages, a half-written temporary copy of that record stays behind in the mail directory. The next run should clean it up, just as it already clears a killed run's work directories. It must leave files owned by anyone else alone.

Today the MailDir constructor takes the lock and then walks the names in both the mail and the attachment directories. It removes only entries that begin with kWorkPrefix and are this user's own directories. SavedState::save writes the new record under an unguessable name that starts with ".pelmail-saved-" and then puts it in place. If the run dies between those two steps, that temporary file is never removed by anyone.

I'll give the prefix a shared name, kStateTemporaryPrefix, and have save use it, so that the sweep and the writer cannot drift apart. In the same loop I read d->entry(n) once. Names with the record prefix that are this user's own plain files (kOwnFile) go through removeFile. Links, directories and other users' files keep their names and stay. The finished record, kStateFileName, has no trailing dash, so it does not match the prefix. I'll extend the killed-run test with a leftover temporary record and expect the directory to be empty afterwards.